The game speaks only Slovak. Every caption, options message, dialog answer, round-end message, winners title, start-up error and default player name is fixed Slovak text, so anyone without Slovak cannot follow it. It should also speak English. By default the language follows the user's locale, and it can be chosen explicitly with `--language sk|en`, which is listed in `--help`. A Slovak, C or POSIX locale, or no locale at all, keeps Slovak. Any other locale gives English. Every English text must fit the box it is drawn in.

Right now the options overlays hold literal Slovak strings in their `LayerText` entries: "Graficky mod nebol zmeneny.", the confirmation question, "ANO"/"NIE" and the failure and success messages. The mode-rebuild paths end with constants like `NO_BITMAPS_MESSAGE` and `NO_GRAPHICS_MODE_MESSAGE`. Other texts, such as the captions sheet, the round-end messages and the default names, are probably just as fixed. To add a language I need one record per language that holds every such text, and the code has to pick from it at run time.

I'll declare a `Words` struct with fields for each text, the name of the captions picture, a `code` for the command line, and `player_names` sized `[PLAYER_COUNT][NAME_SIZE]`, so a name that is too long fails to compile. A `words` pointer to the language in force defaults to Slovak. The overlays can keep their static table by storing pointers to members, and `words->*t.text` is resolved at draw time. That is simpler than rebuilding the table per language. `language_named` and `language_codes` serve the option parser and the usage text.

For the locale, the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. An `sk` value gives Slovak. C or POSIX gives Slovak, since Slovak is the game's own language, and so does nothing set. Anything else gives English. The edge cases are an empty LC_ALL being skipped and an early POSIX winning over a later en_US.

Tests should pin down that locale table and check that every English text fits its box in the font at 640 and 1024. They should also take English screenshots and check the new usage line and the error for a bad `--language`. The launch helper should force LC_ALL=C so existing tests stay Slovak.